When the budget-file tool prints a difference between two states, a text taken from the file, such as an account name, is written out raw. Control characters, bidirectional formatting characters or line separators in it can restyle the terminal, break the line or reorder what follows. Account descriptions and quoted field values should print every such character as a visible escape. Quotes must still show where each text ends.

Today quotedText escapes backslashes, single quotes, \n, \r and \t by hand and wraps the result in single quotes. Every other control character and every bidirectional mark passes through untouched. The heading of an account difference, "account %1 %2", puts account.code().name() in raw, with no escaping at all. The reporting code now has a shared printable() that escapes backslashes, the C0 and C1 controls, DEL, the bidi formatting characters, the line and paragraph separators, and lone surrogates. Keeping a second, narrower set of rules here would let the two drift apart, so quotedText should go through printable. printable knows nothing about quotes, so the single quote still has to be escaped afterwards. Doing that after printable has doubled the backslashes matters: the new backslash before the quote is not doubled again.

In the account heading, the bare name only needs printable, because it is not quoted. A test should pin down a name holding an escape character (\e in the test manifests) and see it print as \x1b, both in the heading and in the quoted name field. It should also check a name holding both a backslash and a single quote. Other describers in this function that print file text probably need the same look.